When the users' database (bdprincipal.mdb) can only be read by this user, writes to it fail with SQLite's "disk I/O error". This happens when the file, its folder, or the journal SQLite keeps beside it is read-only, and the message wrongly blames the disk. The read-only cases should get a clear message saying the file or its folder only allows reading. A base replaced by a backup restore must still get its own message.

The activity log writes on the users' connection that is already open. Its waits for another workstation's lock should show up in the window's wait notice, which needs to work even while another notice is active.

Today `erroDoBanco` gives its own description to only two codes: disk full and `kBancoSubstituido`. Every other code keeps SQLite's text. Opening a journal through `abreArquivo` hands the request straight to `g_sistema->xOpen` when the journal is not one we keep between commits. The output flags go back unchecked. So if the OS layer can only open a journal for reading, it probably falls back to read-only and still returns SQLITE_OK. SQLite then accepts that journal and fails at its first write with an I/O error that blames the disk. That is the "disk I/O error" users see on a read-only users' database or folder.

I want to catch this right after the open. I'll always collect the output flags into a local `aberto`, because the caller's `saida` may be null, and copy them out afterwards. The refusal applies only when all of these hold: the open succeeded, the file is a main journal, we asked for SQLITE_OPEN_CREATE (so it is meant for writing), and SQLITE_OPEN_READONLY came back. Then I close the file through its own `xClose`, clear `pMethods` so SQLite won't close it a second time, and return SQLITE_READONLY. Requiring CREATE matters, because a journal opened only to be read, for example to roll back, should not be refused. The kept-journal path goes through the same check after its two attempts, and `nomeia` runs only when the final result is OK.

SQLITE_READONLY shows up as extended codes, so `erroDoBanco` should match any positive code whose low byte is the read-only code and map it to the new read-only message. The replaced-base check comes first, so that case keeps its own message. For callers I'll add `BaseSoLeitura`. It checks the code is positive and fits an int, that its low byte is the read-only code, that it is not `kBancoSubstituido`, and that the description is ours. That way an unrelated error carrying a read-only code isn't misread.

Second, the wait notice. `AvisoDeEspera` only hears connections opened while it lives, but the activity log writes through `principal()`, which is already open. I'll let the constructor take an open connection. I'll move the busy-handler setup out of `ouveEspera` into a shared `ouve`, and give the open connection the same wait it already had, read through a query (`consultas::EsperaDaConexao`, its `timeout` column). A connection may have been given a wait of its own, so using the default would be wrong. If the connection has no sqlite handle, or the query fails or returns no row, the constructor skips hearing it. Notices can now nest, since an activity write can happen while a window's notice lives. So `Conexoes` records the previous `g_ouvinte`, and the destructor restores it instead of setting null. The existing loop should still return each heard connection to plain SQLite waiting, because `aberturas().value(conexao)` is taken the same way for the open one.

Outside this file, I need to declare the message and `BaseSoLeitura` and give the constructor a defaulted `aberta` parameter. The activity code wraps its inserts in an object that installs the window's notice on `principal()` and tells the notice when the wait ends. It also builds a warning that names the cause: in use, read-only, or `MotivoDoBanco`. Session start turns a read-only failure on the login row into a message that names the file.

Tests should cover these cases. A read-only journal file or folder must give the read-only description, never the I/O one. A replaced base must keep its own message. A save committed on the main base whose activity rows can't be written must report the work as stored and give the right reason, whether the users' database is held by another workstation or read-only. The waits should be counted and reported through the notice. After a nested notice goes away, the outer notice must hear waits again.